The name-entry and on-screen-keyboard tests have grown into many small cases that each repeat the same setup and the same red-pixel bounding-box scan, and other suites carry their own copies of that scan too. The suite is slow to read and more expensive to run than it needs to be. I want fewer, broader tests that still pin down what matters: the centred name, that deleting from an empty name leaves it empty, that each entry starts from the last returned name, which presses count, the redraw count, the sleep between queue checks, and that a quit request reads as minus one.

Today this file has a NameEntryTest fixture whose centring test scans every pixel above KEYBOARD_TOP for pure red and builds an SDL_Rect by hand. The text-label suite has a near-identical boxOf loop in its own anonymous namespace. The OnScreenKeyboardTest fixture wraps the keyboard in a std::unique_ptr made in SetUp, only so that three short tests can share it. Several NameEntry cases differ by one or two keystrokes and could run in one sequence against a single NameEntry. That object already carries the remembered name from one run to the next, so chaining the runs costs nothing.

The duplication is the cause. I'll lean on a shared boxOf on ScreenTest that takes a region and an RGB colour, so other suites can use it too. The centring test then reduces to taking boxOf(ABOVE_KEYBOARD, 255, 0, 0) on frame 5. I could keep a local helper in this file, but the text-label suite needs exactly the same thing for white over the full screen, so one helper is the better choice.

For the NameEntry cases, I fold the empty-delete test into the remembered-name test. The first run presses backspace twice on an empty name and must return "". The second run presses backspace, then A, and must return "A". The third run appends C and must return "AC", and rememberedName must then read "AC". Because earlier runs have already flipped frames, the frame index for "red at once" can no longer be the literal 4. I record fake::flips() before the third run and sample on before + 1.

The two pointer tests merge in the same way. First come the three stray clicks: above the keyboard, on the frame corner, and at the bottom-right corner. Then a mouse motion over A, a keyDown of SDLK_a, a right-button mouseDown on B, and Enter. The result must be "B". Flips must be 5: one at the start and one after each press except the final one, meaning the three strays and B. Frames up to 4 must show no red name, which covers the stray clicks redrawing an empty name. The old mouseUp on A goes away. That drops the explicit check that a release is ignored, and I accept it here.

For OnScreenKeyboardTest the fixture becomes a plain alias of ScreenTest. The keyboard is built on the stack inside the test, which also removes the need for <memory>. The sleep test continues into the quit request on the same keyboard. A press at (5, 40) gives 0 with keyCode 0 and five 20 ms delays. The quit that follows gives -1, and keyCode stays 0. The test that walked every key in artgen::keyboardLayout and checked that the keyboard had drawn itself is dropped. It is probably covered through name entry or elsewhere, but that still needs a look before I rely on it.

Beyond this file, the text-label and sprite suites get similar merges, and the wait-for-press parameterised suite becomes a loop over a key, a pointer press and a quit. In each merged test, the first failure should still be easy to read. That's why I keep streamed messages such as "delete on an empty name leaves it empty" and the per-event type on the first wait check, so a failing assertion there says which case broke.